List outputs and report exports need to ask the user where to save a file. Today the UI seam can confirm, ask, and take text input, but it cannot ask for a save location. We need a save-file prompt that starts in a given folder, applies a file-type filter, and adds a default extension to a bare name. Logic code must still be testable without real dialogs.

The UI seam interface already has default no-op implementations, like input returning std::nullopt, and WidgetUiSeam backs them with real Qt dialogs. I'm adding a save-file prompt in the same style. The base class default returns nullopt, so existing seams keep compiling. The test seam records each request as caption|folder|suffix|filter and dequeues scripted answers. That lets tests check what the export code asked for, and how it handles both a chosen path and a cancel. The main program installs ListOutputWindows, which will probably be the first caller.

I'm using a QFileDialog instance instead of QFileDialog::getSaveFileName, because only the instance lets me call setDefaultSuffix. That way a name typed without an extension still gets the suffix. The dialog is parented to QApplication::activeWindow(), as the other prompts are, and set to AcceptSave. If the user cancels, or the dialog returns an empty selection, the function gives nullopt. Otherwise it returns the first selected file.